When the editor's reindent action (FormatarXML) runs on a document that is not well-formed XML, it should leave the text and the modified flag untouched and not trigger validation. Instead it should show one error dialog beginning "Não foi possível formatar o XML: ", so the user learns why nothing happened.

The reindent path in the editor probably assumes the buffer parses. A document like "<a>\r\n<b>\r\n</a>\r\n<c/>\r\n" has a mismatched close tag and a second root, so it cannot be reformatted. The open question is what FormatarXML does then: it may keep a partial result, mark the controller modified, or kick off a validation. I want a refusal that leaves everything as it was. The parse failure must be caught before the text is replaced. The error goes to the user as an mtError dialog with a fixed Portuguese prefix, and the parser's own detail is appended after it.

The test opens a copy of the broken file and records the validations_ count. It then calls FormatarXML and checks four things. The text must equal the original byte for byte, including the CRLFs. Modified() must stay false. The validation count must not change. There must be exactly one mtError dialog, and its text must start with "Não foi possível formatar o XML: ". I check only the prefix with rfind(..., 0), so the parser's message wording is not pinned.